When the vCard import finds an existing contact with the same e-mail address, it skips the card or, with --update, overwrites that contact. This happens even when the card belongs to someone else who shares the address, such as a family or an office. Today a shared e-mail is treated as proof of identity, and a card that shares only a telephone number is not compared at all. The import should recognise a contact as the same only by its UID, or by its NIF, e-mail or telephone under a matching name. Anything else should be created as a new contact with a note saying who it resembles. The usage text should explain this matching and state the exit codes.

Today findDuplicate returns the first contact with the same UID, NIF or e-mail, and the importer takes any non-zero id as that contact. It skips the card or, with --update, replaces the stored one. I am changing the importer so that a UID alone proves identity. An NIF, e-mail or telephone match counts only when namesAgree holds between the stored nome_union and the card's name. An NIF under another name is refused rather than created. A shared address or number under another name creates a new contact, and the line says "parecido com" followed by the stored contact.

This file holds the usage text and the parsing of the options. Users need that rule written there, because --update now touches fewer contacts than before. I also add the exit states: 0 when all cards are imported, 1 when a card is ignored or refused or a file cannot be read, and 2 for wrong arguments or no connection. I should still check that the main entry really returns those codes. The help text has to stay in step with them.